Loading a module file today copies the whole file into a block of memory, and the loaders then hold that copy alongside the samples decoded from it. Large modules need twice the memory. Module loading should use the file's bytes where they lie, with no copy, whenever the host allows, and fall back to reading otherwise. Parts already read should be able to leave memory.

The file layer in this header offers only copying access: file_read, file_tell, file_size and file_exists, each built on rawf_ calls. The module reader goes through this layer, so it has no way to see a file in place. The raw layer is getting rawf_map, rawf_release and rawf_unmap. I want matching wrappers here rather than having the module code call rawf_ directly, so all file access keeps going through one layer. The contract I document for the map wrapper has to match the raw one: it covers the first bytes bytes, read-only. It returns errFileRead when the file cannot be seen that way, for example a pipe, a device, or a file shorter than the requested bytes. That code is what readRecognised checks to fall back to reading, so the fallback has to stay tied to exactly that one code.

Release gives the pages back while the view stays valid, and later reads fetch the same bytes again from the file. Unmap ends the view. Elsewhere, ModuleFile's data becomes const and gains a mapped flag, and free_module_file must unmap mapped images instead of freeing them. A test should check several things. Mapping a regular file must give the same bytes as reading it. A pipe or a too-short file must yield errFileRead and still load by reading. Bytes must read the same after release, and unmap must return errOK.